Several tests and the translation benchmark each talk to SQLite their own way. Some open the fixture's database file with raw sqlite3 calls to plant a refusing trigger. Others use separate helper classes, one per test area, and the benchmark has its own schema wrapper. The tests should share one way of opening a station database, running a statement and seeing the error text, so they stop repeating sqlite3 handle code.

In the trip test, the new trip is inserted and completed in one group. To check that a refused completing update leaves nothing behind, it currently opens the fixture's database file with sqlite3_open, creates the refuse_late_trips trigger with sqlite3_exec and closes the handle itself. The master record test does the same for refuse_bay_change. Elsewhere EngineStation, SqliteDatabase and the benchmark's SchemaDatabase each wrap SQLite differently. So each test area that needs a real database carries its own handle code. A failed open only shows up as an error code, never as the message.

I want one shared test support helper, StationDatabase, reached from tests/support. It needs a way to attach to an existing file, StationDatabase::sqliteFile(path), whose run returns the error text, empty on success. Then each trigger setup becomes a single assertion that the text is "", and a refusal shows its message. That lets me drop the <sqlite3.h> include here. The logged_in_desk header moves to tests/support too, so the include path has to follow. The test's behaviour must stay the same. The trigger still aborts the update of 发车时间 when the new value is '23:30'. The save must still throw ServerError, and 车次 must still list only A100. I should probably check that the helper closes the file before the save runs, so the server sees the trigger.